On a desktop that is already dark when Pivotta starts, the window stays in its light look until the desktop palette changes again. The dark theme also has gaps. Some palette roles are carried over from whatever palette was in force before. Disabled text is indistinguishable from enabled text. Checked buttons in a group do not stand out. Icons keep their dark strokes. The preview's light paper stays light. Tool tips and menus are not known to be readable. Starting dark should look exactly like switching to dark, and every visible text should be readable, with disabled text still looking disabled.

Today the theme code does nothing at start-up. The tests say so outright: "No theme of its own at start-up: the first palette change decides." On a light desktop that is harmless, because the forms are drawn light. On a dark desktop, though, the window only turns dark after the next palette change. I want start-up to apply the theme the desktop already has. The clearest guarantee is that a dark start ends in the very same state as a light start followed by a switch to dark. That means the same application and window sheets, the same palette, and the same sheets, label rich texts and icon pixmaps on every child. It also means a pixel-identical grab of the window. A new test compares both paths through a themeState helper and window->grab(), so nothing hides in widgets I forget to list. The light-start test keeps its check that qApp->styleSheet() stays empty.

The dark palette probably starts from the current application palette and overrides only some roles. As a result, any role it leaves alone leaks in from the desktop, and building it twice under different palettes can give different results. I will set every role in the Active, Inactive and Disabled groups. The test then asserts isBrushSet for all NColorRoles and compares darkPalette() built after a light palette with one built after a dark palette. The Disabled group needs its own Text and Highlight colours. Otherwise disabled text is just white like everything else. So the white Text, the Highlight and the HighlightedText checks apply only to Active and Inactive.

"Disabled looks disabled" needs a measurable meaning. I will add a disabled column to the readability rows. For a disabled row, the contrast of the Disabled colour against the measured background must be at least 1.5, so it stays visible. It must also be no more than 0.6 of the contrast of the Active colour, so it is plainly weaker. The rows are the File menu and a Preferences label that is disabled by default.

The readability test only looked at widgets that are shown in place. Tool tips and menus are popups, and they must appear after the theme is in force, or they would be read in the old palette. I am therefore adding showForReading. It opens the tool tip with QToolTip::showText and finds the visible QTipLabel among the top-level widgets. It pops up a menu and waits for exposure. For the preview label, it shows the image dock and sets a typical plain-text note. The background is then read from the picture of whatever was shown.

The preview label raises one edge case. Its note is plain text supplied at run time, such as a file name or a message. The theme code that rewrites label text for dark partners must skip plain-text labels, so that user content is never altered. The light paper colour #f9f9f9 gets #2b2b2b as its dark partner. The pressed and checked gradient in dark becomes blue, from #1d5b94 to #2a6fb0, instead of greys close to the normal button. The darkVariant data rows change to match.

The icons are drawn in dark strokes, so the dark theme has to swap in lighter partners. The old windowFollowsTheTheme assertion that the about text differs after switching is already covered by the exact darkVariant comparison. In its place I will check that the stopRotatingButton icon pixmap changes in dark and returns to the original in light. The slider rules in the shared sheet also need a look. A bare QSlider selector probably restyles sliders it should not, so the rules will be scoped to the named sliders.